When you drag-fill or repeat cells in a grid backed by a formula sheet, the copies hold the source's displayed text, not what was typed. A number comes across as its formatted text, and a formula lands as its frozen result instead of a formula with shifted references. Repeat fill should copy cells as typed, like a spreadsheet, so that fills into a formula sheet stay live.

Right now `RepeatSource` does one of two things. With `kFillStyles` it copies the composed style with `gxCopy`. Without it, it writes `CopyText` of the source cell with `gxOverride`. Both paths only ever move shown text or stored style values. A data store that keeps typed input, such as the formula sheet, gets no chance to hand over a relocated formula. I'll ask the data object through `GetCopiedExpressionAt(srcRow, srcCol, row, col, typed)`. It should return true when it can give the expression as typed, with references moved for the target cell. When it does, I put that text in as the value. I also pass `gxValueStore` so the store parses it as input instead of taking it as a literal.

I'm not routing this through the control, as paste now does with `ControlTextToValue`. A fill copies a cell that already exists, so the store knows best what the cell holds. Grids with no data object, or a store that declines, keep the current behaviour.

On the style path the copied style's value has to be overwritten with the typed form, and the other attributes still come along. Tests should pin down three things: a number filled into a formula sheet shows as a number, a relative formula fills with shifted references and recomputes, and a plain grid still gets the shown text.